Recording and the bar's play button misbehave when the learner moves around. If the learner switches to another lesson while a countdown or a take is running, the take keeps going and the recorder keeps writing its file with nothing left to stop it. If record is released during the countdown, a take can still begin, depending on which second it was in. The play button on the bar, after being disabled for a sentence with no recording, comes back enabled once another control changes. Leaving material, or releasing record, should end the take cleanly, and the play button should stay disabled.

Today `zeroShow` holds the only code that ends a recording when the bar resets. It notes whether `recordUpTimer` is running, stops both timers, resets the countdown label, zeroes `m_countup`, unchecks `actRecord`, and emits `recordBeginEnd(false)` if a take was live. That emit matters because stopping the timer silences its last tick, which would otherwise end the take. Switching workspace never goes through this code, so a take started on one lesson outlives the switch. I'll move that block unchanged into a public slot, `stopRecording`, and call it from `zeroShow`. The window's `sltSwitchWorkspace` will call it first, before the base name changes and the player stops.

In `recordTimerDown`, the "record no longer checked" check runs last. By the time it runs, the tick that finishes the countdown has probably already started the up timer and emitted `recordBeginEnd(true)`. Only then does the function notice the release and stop the down timer. I'll move the check to the top and limit it to the case where `recordUpTimer` is not active. In that case it stops the countdown, resets the label and returns, so a released countdown never begins a take in any second. When the up timer is active, the existing branch still applies: a stop pressed and taken back within one second must not open a second recording.

The play button is enabled and disabled through `btnPlay` directly. The button mirrors its action's state whenever the action changes, for example when the next button checks it, so a state set only on the button gets overwritten. Setting it on `actPlay` makes the action the single source of truth. On the window side, the scattered enable calls probably become one `updatePlayButton` that decides from the recordings present. An empty file should not count as a recording, which still needs a look there.

Tests should pin down four things. Releasing record mid-countdown emits no begin. Switching lessons during a take emits exactly one `recordBeginEnd(false)`. Going back to step zero does the same. The play button stays disabled after a neighbouring action changes.